The instrument links are tied to the UI. EthernetLink needs a ChannelModel, a PanelModel, a ShellModel and a Prompter, and it reads its address and port from panel text boxes. So a headless benchmark has to build a shell and a scripted prompter and fill in panel fields just to open a TCP link. The links should be usable on their own, with the target passed in directly.

Right now the ethernet benchmark creates a ShellModel and a ScriptedPrompter. It writes 127.0.0.1 and the simulator port into the InstrumentAddress and InstrumentPort boxes, builds EthernetLink with channels, panel, shell and prompter, and calls toggle(). toggle() reads those boxes back, checks the address and port, and reports problems through the prompter. The link is now being reduced to a constructor that takes only timing and a parent, plus open(address, port). It reports progress through LinkState values on its state signal and no longer talks to the shell or prompter. So the benchmark must stop passing UI objects and call open with a literal address and quint16(sim.port). The ShellModel and ScriptedPrompter includes can go.

The panel and channels parameters of benchEthernet probably stay, because the function signature is unchanged. Checking that the port is between 1 and 65535 and that the address is not empty now belongs to whoever calls the link, probably the shell side, and that still needs a look. One edge case: open() returns at once when the link is not Closed, but a fresh link starts closed. A test should pin down that the benchmark still connects to the simulator and that the Recorder callback still fires before QCoreApplication quits.